On the report page, the printout ticks in the report tree do not hold. A user unticks the measurements and ticks the boreholes, and the tree then goes back to its default ticks when the tree is rebuilt. That happens when the user comes back to the tab or switches the interface language. Users have to pick their printouts again and again. The ticks should stay as the user left them for as long as the project is open. When a project is opened again, the tree should start from the default ticks.

Each time InitReportPage runs, it clears ReportTree and, unless p is null, builds the items again. The node lambda sets each check state from a fixed default, passed in as `checked`. Anything the user ticked lives only in the old tree items, so it is lost on every rebuild. The rebuild probably runs when the page is shown again, and a shown page rebuilds on a language switch. So the user's choice cannot survive either case.

My plan is to read the tree before it is cleared and store its state. Each item already carries its kind in RoleKind and its object pointer in RoleObject. I will keep a map, FChecks, keyed by (kind, object), and fill it in RememberChecks. When node builds an item, a stored value overrides the default. I key on kind and object, not on the item's text, because the text changes with the language. Items whose kind is negative are skipped, since those are probably headers with no report behind them. Object pointers only mean something within one project. A new project could reuse the same addresses, and stale entries would pile up. So ProjectReplaced clears the map. It also clears the tree with its signals blocked, so the next InitReportPage does not save the old ticks again, and it resets FLastObject and FChart. The caller that swaps projects still needs a look to be sure it calls ProjectReplaced.

The test ticks away from the defaults and records the check pattern over all items. It then checks that the pattern survives another page being shown and this one shown again. It checks the same after a switch to English, confirming the labels really changed to "Measurements". Finally it opens the example file again and expects the fresh default pattern. The window has to be shown for the language rebuild to happen at all.